The three Windows Task Scheduler entry points in this file, registerTask, isRegistered and remove, each repeat the same setup before doing their own job. Each looks up the current user's account name and gives up if it is empty, opens a COM scope, connects to the task service and fetches the root folder. remove even wraps this in its own inner block. The copies can drift apart, and any fix to the setup has to be made three times. I want that setup written once and each entry point reduced to its own work, with no change in behaviour for callers.

Today registerTask, isRegistered and remove each call currentUserId and return false when it comes back empty. Each then builds a ComScope, declares a ComPtr<ITaskService> and a ComPtr<ITaskFolder>, and calls rootFolder. Only after that do they differ. registerTask builds the task name and XML, fills a BSTR VARIANT with the user and calls RegisterTask with TASK_CREATE_OR_UPDATE. isRegistered calls GetTask and checks get_Enabled. remove calls DeleteTask inside a nested block, so COM is torn down before it calls isRegistered to confirm the task is gone. The duplication is the whole problem. Nothing is broken, but the preamble exists three times.

I will put the preamble in a single helper in an anonymous namespace. It takes a callable, resolves the user, opens COM, gets the root folder and then runs the work, passing it the raw folder pointer and the user string. It returns rootFolder(...) && work(...), so short-circuiting keeps the old rule that nothing runs when the folder cannot be had. Because ComPtr deletes copying and exposes only out(), operator-> and a bool conversion, I need a const get() to hand the raw pointer to the lambda without moving ownership. The service and folder ComPtrs and the ComScope stay local to the helper. The lambda runs while they are alive, and they are released when the helper returns.

The code itself offers a lighter option: return the folder out of a helper. I will not do that, because the ComScope and the ComPtr to the service have to outlive every use of the folder. Returning them would mean a struct that carries the COM lifetime, and the risk of destruction happening in the wrong order. A template that takes a callable keeps all of that lifetime inside one scope. It also lets each lambda capture applicationName and programPath by reference without any extra plumbing.

remove needs some care. It used to ignore both the rootFolder result and the DeleteTask result, then return !isRegistered. I keep that. Its lambda returns true after DeleteTask, the helper's return value is thrown away, and isRegistered still runs after the helper has finished. That means COM is uninitialised and re-initialised just as it was with the old inner block. If the user id is empty, the old early return false came before any COM work, and isRegistered was never called. Now remove falls through to !isRegistered. isRegistered itself returns false for an empty user, so remove now returns true in that case instead of false. I should check whether any caller depends on the old result. If one does, I need a guard in remove itself.

In registerTask the VARIANT handling stays the same. userId is allocated with SysAllocString and freed with VariantClear on the single return path inside the lambda. isRegistered keeps both of its early-false paths, a failed GetTask or a null task, and then the enabled check. The lambdas' return types come out as bool in both of their returns, so deduction is consistent.

Tests should pin down that registerTask followed by isRegistered reports true, and that remove afterwards returns true with isRegistered then false. remove on a task that was never registered should still return true. Where the test setup allows, a test should also cover what remove returns when the user id cannot be resolved, so the change of result there is a deliberate decision.